The simulator checks configuration, frame and tool numbers against fixed maxima rather than the controller's configured number of user frames and tools. A controller configured with fewer frames or tools therefore accepts numbers it should refuse. Checks should follow the configured counts, which are 9 frames and 10 tools unless set otherwise. Separately, the control port's connect packet should be handled from the raw line it receives. Some commands should also accept an optional "Group" member naming the motion group.

Today read_configuration takes only the JSON and compares utool and uframe against max_utool and max_uframe. Those constants know nothing about the controller's configuration. The counts now live in core.state.number_utool and number_uframe, so read_configuration needs the Core. I give it a const Core& first argument, matching read_joint_angles, rather than passing the two limits in separately. Every caller has to change with it: write_position_register, and probably the motion instructions that read a Configuration. The frame and tool commands that use number_in should take their bounds from the same state. Index 0 stays valid, since it is World and the faceplate, and the check stays inclusive at the top.

In the header I also change connect to take the raw line instead of a parsed json, so it can deal with a packet that fails to parse. I add takes_group to CommandEntry, defaulting to false, so existing table entries compile unchanged. A test should pin that, with a reduced number_uframe, a Configuration naming the first unconfigured frame is refused while the top configured frame is accepted. The same should hold for tools.